The table engine keeps its settings in process-wide globals: the open mode (single-user, shared, shared with automatic record locks), exact matching, and the shared page cache. Every caller of the engine therefore shares one configuration. A test that switches to a shared mode can leak that setting into the next test, and two engine users in one process cannot run with different modes. Opening, creating and configuring tables should take their settings from an explicit engine object, so that each user of the engine, including each test, has its own state. The shared-index tests need to be brought in line with this.

Today the shared-index tests call dbf_set_open_mode(kSharedAutoLock) or dbf_set_open_mode(kShared), then dbf_open(path, 0). That setter writes a file-scope g_open_mode in the table code, which starts as kSingleUser. Nothing ties the setting to a test except the convention that TearDown resets it. The forked child in AnotherProgramsEntriesAreSeenAndKept also switches to kShared through the same global before it opens its own handle. The base fixture does the same kind of thing with dbf_set_exact(false) and cache_shutdown_shared().

The root cause is hidden global state. The table code is moving that state onto an engine object. A DbfTable carries an engine pointer, and file I/O, locking and date stamping go through t.engine->files() and *t.engine. The entry points that create or open something, and the mode setters, now take the engine as their first argument. Per-table operations such as dbf_commit, dbf_seek and ndx_open keep their signatures, because they reach the engine through the table. I am not adding a separate per-table mode argument to dbf_open. The mode is engine-wide configuration, and the existing setter shape already matches that. Passing the engine in keeps the call sites almost unchanged.

In this file the job is mechanical. The tests pass test_engine() to every dbf_set_open_mode and dbf_open call. TearDown still resets the mode to kSingleUser, now on test_engine(), before the base TearDown runs. The base fixture's own cleanup uses dbf_set_exact(test_engine(), false) and test_engine().drop_shared_cache(). Within a process the mode setting now lives on the engine, so the child sets kShared on the engine it inherited through fork. The parent's copy of that engine is unaffected, just as with the global before. I should still check that test_engine() gives each test a fresh or properly reset engine, and that other call sites in tests and tools, such as mend_index and ndx_create, are converted too.

The existing assertions should pin the behaviour down unchanged. The write counter must rise after indexed appends in auto-lock mode. The other program's entries must be seen and kept. A flush must release the automatic record locks, which the count of nonzero entries in t_->locked shows. The ASSERT_EQ lines only get reformatted.